In write mode, a deleted file fragmented around other files can be recovered only when it lies in at most three pieces. Many real files are fragmented around several files written while they sat on the volume, and those files are often recovered in the same run. A picture with three gaps, or a bitmap or database whose header length runs across recovered files, comes out broken or wrong. Such files should be put back together by leaving out the bytes of files the run has already recovered. The search for splits must also have a bounded cost so that large sources still finish.

Today this header declares `FoundFile` with a single `Gap`, which holds one gap and an optional later one, so a file has at most three pieces. `FileAt` and the `Scanner` take a plain `carveGaps` flag. When it is on, `FileAt` calls the family's `gapCarver` in two cases: when the walk found nothing, and when the file was unverified or cut short. Nothing limits how much reading those searches do. Nothing connects one found file to another either. A file whose gaps are exactly other recovered files can only be joined if each gap happens to fit the carver's two-gap model.

What I want is a component, `AroundRecovered`, that records every file the scan reports. For files whose header gives a length over bytes nothing checks, it holds them and re-pieces them past the checked files in their span. For broken walks, it walks them again with the found files left out. That component needs `FoundFile` and `pieces()`, but it should not depend on the scanner, so the struct moves into its own `FoundFile.h`. `Scanner.h` then includes that header, `AroundRecovered.h` and `parsers/GapSearch.h`, which probably declares `SplitBudget`. `pieces()` has to move along with the struct out of `Scanner.cpp`.

For the cost, I replace the bool with a `SplitBudget*`. A null pointer means no split searches, which keeps read mode and other callers of `FileAt` simple. A non-null pointer is the session's budget, and each search spends what it reads. In `Scanner.cpp` I plan to measure that through a `CachedDevice`'s cost. I considered putting a budget field in the scanner and keeping the bool. But the budget belongs to the session, which may span several free ranges and several scanners, so a reference owned outside is the right shape. For the same reason `carveGaps` takes both the budget and the `AroundRecovered` by reference and stores pointers. Knowledge about recovered files and ranges must outlast one range's scan.

Reporting also gets more involved. Every file handed to `onFound` must also go to `around_->found`. Pieces past the current position must be skipped, and held or decided files may come back later from `decide`. A private `report(file, pos, onFound)` puts that in one place and returns false when `onFound` ends the walk, so the loop can stop the same way wherever a report happens.

Edge cases to watch: `FileAt`'s ranOut path must stay as it is, returning the partial walk. A null `splits_` must behave exactly like the old `carveGaps_ == false`. Once the budget is spent, searches should stop quietly rather than fail. Tests should pin down these cases: a picture in four pieces, each gap a whole recovered file, comes out joined. A held bitmap spanning a checked file is written again in pieces that step over it on the allocation unit. An exhausted budget leaves files as first found. With carving off, the output is unchanged.